Withdrawing a machine to the warehouse or the scrapyard throws away what the user corrected in the machine's own fields in the dialog. Nothing typed there is stored, and the history line keeps the old counters rather than the corrected ones. Installing at a client has the same history problem. After a withdrawal to the warehouse, a machine with a telemetry board is never flagged for a location update on the server. The dialog also builds its title, origin and destination text itself, so none of that can be tested. The corrections should be stored, the history should keep the corrected counters, and the warehouse case should flag telemetry.

Right now `install` and `withdraw` both begin with `readMachine(maquina)` and work from the stored row alone. `withdraw` then writes a fixed map: `Local`, `Inactivo`, `FechaInsta`, a null `Vto`, and a null `VtoPermiso` for the scrapyard. So the `correcciones` the dialog collects never reach the machine on a withdrawal. `writeHistory` takes the `Machine` it is given, so the history records `entrada`/`salida` as read from the database, not as the user fixed them. This applies to `install` too. I still need to check how `install` itself stores those corrections, but the history line should match what the user confirmed in either case.

The cleanest fix is to correct the `Machine` value once, right after reading it. I'll add a small static `corrected` that overlays `Entrada1` and `Salida1` from the map, falling back to the read values. Every later step (`prepare`, the voucher and tax moves, the history) then sees the same numbers. I considered patching only the history call, but that would leave the counters inconsistent across the rest of the operation.

For the stored fields, `withdraw` should start from the corrections map and then insert its own keys over it. The withdrawal's decisions must win: `Local`, `Inactivo` and `FechaInsta` always, `Vto` is always cleared, and `VtoPermiso` is cleared only for the scrapyard. That last point is the subtle edge case. A typed `VtoPermiso` survives a move to the warehouse but not to the scrapyard, and a typed `Vto` never survives. Building the map the other way round would let a stray correction overwrite the destination or the activity flag.

Telemetry needs two changes in `withdraw`. It should reset `actualizarTelemetria_` at the start, as `install` already does, so an early `return false` can't leave a stale true from an earlier install. At the end it should set the flag to `!desguace && !m.imei.isEmpty()`. A scrapyard machine stays where the server has it. The flag is set even when the history row was a duplicate and only a warning was shown, because the machine did move. The comment on `actualizarTelemetria` in the header should then describe both operations.

For the dialog text I'll add a `sheet` query that gathers the title, origin, destination, `codOrigen`, `tipo`, `conVales`, the options and, for an installation only, the defaults. The origin is the machine's current `local` when installing. For a withdrawal it is the `cliente` passed in, since that is the client the machine leaves. The destination is the client, or the warehouse or scrapyard constants. The labels use the fixed prefixes "Origen:   " and "Destino: " followed by the code and the place name. The dialog should probably take all of this from `sheet` rather than rebuild it, and the header needs the new struct and declarations.

The tests should cover both withdrawal modes with an IMEI set and corrections to `Entrada1`, `VtoPermiso` and `Vto`. They should check that `Entrada1` is stored, that `VtoPermiso` keeps the corrected date only in the warehouse case, that `Vto` is null, that the history line shows the corrected entry counter, and that the telemetry flag is true only for the warehouse. For `sheet`, each mode needs checks on title, origin, destination and `codOrigen`. A client with a margin set should show that the proposed collection data appears only for an installation.